The equipment list on the planning sheet is filtered by semicolon-delimited code lists (";A;B;"), where a code must match only as a whole code, so EQ1 must not pull in EQ10. Today that query is written only inside the sheet form's setup, and nothing checks that it runs and selects the right rows on the databases the plant actually uses: SQLite always, and PostgreSQL. I want the query's behaviour pinned down and tested on both: whole-code matching for groups and equipment, the "all" flags, combined filters, and input containing a quote treated as plain data.

In TfrmPlanilha::BuildDataSets the qryEquipamento query is built inline. It is read-only, has a default SQL using INSTR with ';' || code || ';', the same text for SQL_ORACLE, a CHARINDEX variant for SQL_MSSQL, and an SQL_IB variant that routes :P_GR and :P_EQ through PARAM(...). It also declares the three fields CDEQUIPPRO, SGEQUIPPRO and NMEQUIPPRO with their labels. Each branch ORs in :P_TGR = 'T' or :P_TEQ = 'T' to mean "all". The wrapping in separators is what keeps G1 from matching G10 and EQ1 from matching EQ10. None of that can be exercised without standing up the whole form, and there is no dialect-specific text for SQLite or PostgreSQL; PostgreSQL in particular has no INSTR, so the default text probably does not run there.

I want the query definition in its own place, so the form just calls DefineEquipmentQuery(*qryEquipamento) from sheet/equipmentquery.h, and a test can run exactly the same SQL against real databases. The alternative of copying the SQL strings into a test would let the two drift apart, which defeats the point. The form keeps creating the query, naming it, and wiring dtsEquipamentos to it; only the SQL, read-only setting and field definitions move. I still need to check that the new definition keeps the field sizes and labels the grid relies on, and whichever text ends up serving PostgreSQL and SQLite needs a look for the right string function and concatenation.

For the test I build a SQLite database always and a PostgreSQL one when ZRT_TEST_PG_URL is set, initialise the schema, and seed groups G1 and G10 with EQ1 and EQ10 in G1 and EQ2 in G10. The codes are chosen so that a naive substring match would fail. Existing rows in RESEQUIPPROD, EQUIPAPROD and GRUPOEQUIPA get cleared first so reruns on PostgreSQL start clean.

The cases to pin are: both flags 'T' returns all three in CDEQUIPPRO order; ";EQ1;" returns only EQ1; ";G1;" returns EQ1 and EQ10 while ";G10;" returns only EQ2; a group list combined with ";EQ2;EQ10;" returns only EQ10, the intersection; an empty list without its flag returns nothing rather than everything; and a value containing a quote and SQL-looking text returns no rows and leaves the table intact, confirming parameters are bound as data.